Formatting the most negative double with the four-decimal grouped code (18) is broken: the digit-grouped text is longer than the fixed buffer in FormatNumber allows for. Every huge value should format in full, with exact digits and grouping kept up to the last digit.

FormatNumber builds its text backwards in a char buf[360]. The comment sizes it as 309 integer digits, "a few separators", 7 decimals and a sign. That assumes grouping stops early once the text grows past 24 characters. With four decimals (",0000") the length probably steps from 23 to 25 inside one group and never equals 24. So the stop never fires, and all 309 digits get a separator every three, which is 102 of them. The full text is then 1 + 309 + 102 + 5 characters. That does not fit in 360 once the 4 bytes kept back for ",00" are taken off.

I could tighten the 24-character check. But that would change the text code 18 already produces, which keeps grouping, so I enlarge the buffer to 432 instead and rewrite the comment to say why. The test should format -max with code 18. It checks the exact length, the grouped leading digits with the minus sign, and the trailing "858 368,0000". A CheckFormats entry pins 1e16 under code 18 as fully grouped.